The undo record for a whole figure style is not laid out the way it should be. It also logs the style's label and display-text flags. Its connection points lack the holder word that the figure connection-point record writes, so the same data has two layouts. The record should hold exactly its expected fields in the expected order. Undoing a figure style must keep the live style's label and display-text flags, so that a label style never comes back as a figure style. Automatic-label settings and connection points must still be restored.

Today LogFigStyleState writes, after the properties, the Label and DisplayText flags, then AutoLabel and AutoLabelText. It then writes the connection points in reverse order, each as position, flag, name and id, followed by their count. ReplayStyleState reads all of that back in mirror order: the count, checked against zero and CConPtList::kMaxPoints, then each point, then AutoLabelText, AutoLabel, DisplayText and Label. The two sides agree with each other. The problem is what they agree on. The record carries two flags it should not, and the point list has no holder word. The figure connection-point record and the object records both lead their point lists with that word.

The same point-list loop is written out by hand in three places. It appears in the figure-style record, in LogFigConPts and its UDOC_FIGCONPTS replay, and in the anonymous-namespace WriteConPts and ReadConPts used for figure state. The style copy is the one that drifted: it has no holder. Rather than adding a holder to that one copy, I want to move WriteConPts and ReadConPts out of the anonymous namespace into a small shared header, UndoConPtRecord.h. Then all three records go through one writer and one reader, and they cannot drift apart again. The reader already enforces the count bound, so nothing is lost by dropping the local checks.

For the style, WriteConPts gets &style->m_conPts, which is never null, so the holder is always 1. On replay ReadConPts fills a unique_ptr<CConPtList>. I copy it into saved.m_conPts only when it is set. If the holder is 0, the list stays as the default-constructed CFigStyle leaves it, which is probably empty. The point read now sits inside the same chain of reads as the other fields, which makes the early return on a short or bad record a bit simpler.

Once Label and DisplayText leave the record, replay has to decide where they come from. They come from the live style found by name. Next to the picture and the shared initial texts that are already taken from live, I set saved.Label and saved.DisplayText from live->Label and live->DisplayText. Otherwise the default values of saved would land on the live style, and a label style would turn into a figure style on undo. This applies only when index > 0. What the code further on does with saved when the style is not found needs a look, because in that case the flags keep their defaults. The first style of a library is already never replaced, which an existing test covers.

Since the connection-point helpers leave the object-record file's anonymous namespace, that file and the small-records file must include the new header. I also need to check that nothing else in those files still relied on the local definitions. Records logged before the change would read wrongly under the new layout. Undo logs probably do not outlive a session, but I should confirm that.

The test should pin the exact bytes. I set fields of style 1 to known values, including Label and DisplayText, and log it. I build the expected bytes with UndoStream in the intended order: the two base words, the initial-text blob, the props, AutoLabel and its text, the reversed points, the count 2 and holder 1, an empty hot zone, height and width, the two texts, the base fields, and the name last. I then compare against what precedes the UDOC_FIGSTYLE type byte. After that I clear Label, DisplayText and the points, change AutoLabelText, and undo. AutoLabelText and both points, in the right order, must come back, while Label and DisplayText stay 0.